Day counts are turned into local date-times, so a wall-clock reading inside the desktop's daylight-saving gap gets shifted, and it means looking up the time zone on every conversion. Now() also asks the zone at every call, and the run calls it for every row. A count should come back exactly as its wall-clock reading. Now() should stay the local time but be cheap to call. Tests that change the zone must take effect at once.

Today DaysToDateTime builds a QDateTime in local time. A count that reads 02:30 on a spring-forward day, for example 2024-03-31 in Europe/Ljubljana, lands in the skipped hour and gets moved. Every conversion also needs the zone. Now() calls QDateTime::currentDateTime(), which probably reads the zone data (/etc/localtime) on every call, and that is costly when it runs per row. A day count is really a wall-clock reading with no zone, so I build the result as UTC. UTC has no gaps and no zone lookup. The header comment has to say "zone-less (as UTC)" rather than "local".

For Now() I keep UTC milliseconds and add an offset cached per thread. The offset is refreshed once a minute, when the clock goes backwards, or when a generation counter changes. SetClockForTests bumps that counter, so a test that sets TZ and calls it with an empty function is seen straight away. The day split has to use floor division so negative local times work. The test helper should build UTC date-times. A test should pin down that 02:30 in the gap survives and that Now() matches local time within a couple of seconds.